The "can't tell whether the files are still being written" failure is marked by an error kind of its own, so it does not appear as the ordinary file-open error it is. It should be reported as a file-open error and still be shown only once per text for the program's life.

Today the reporter tells a lasting failure apart by its kind: `describe` turns an exception into a `FailureInfo` holding only `kind` and `message`. The reporter then probably treats `error_kind::writersUnknown` as the signal to show a text once for the program's life. That mixes two things. The kind says what sort of failure it is and likely feeds the shown and journalled text. Whether it lasts is a separate question. Elsewhere `DisplayError` now carries a `FailureCause` beside the kind, and the writers-unknown errors are raised with kind `error_kind::fileOpen` and cause `FailureCause::writersUnknown`. So the reporter has to read the cause, not the kind.

I add a `cause` field to `FailureInfo`, defaulting to `FailureCause::other`. Failures that are not `DisplayError`s, or that carry no particular cause, then stay ordinary, repeatable reports. `describe` and the once-per-life check in the reporter's source still need to be moved onto this field. I also update the class comment to name the cause. The existing test should pin this down: it throws a file-open error with the writersUnknown cause on every poll and must still get one box per text.